The connect dialog tests hand the dialog to their driver as soon as a window with the right caption exists on the thread, even though the dialog only shows itself once its loop first goes idle. The driver can therefore click and capture a window that is not visible yet, and the saved screenshot may be worthless. A failure to write that picture also passes silently. On top of that, the connect dialog suite and the discovery suite each carry their own copy of the namespace check and responder setup. The tests should act only on a shown dialog, report a failed save, and share one discovery setup.

Right now the connect dialog fixture keeps its own static state: whether we are inside the discovery namespace, the reason why not, and a raw DiscoveryResponder pointer, all set up in SetUpTestSuite and torn down in TearDownTestSuite. The discovery suite has the same code almost line for line, with two differences: its SetUp also calls Clear on the responder, and its skip message is worded differently. I want both suites to derive from one shared fixture in the test support namespace, so that the namespace check, the skip and the responder reset live in one place. The connect dialog fixture then calls the base SetUp first. If that skips or hits a fatal assertion, it returns before writing the language file.

Sharing the base means two behaviours change for the dialog tests. The responder now gets cleared before each dialog test as well as having its peers reset. That should be harmless and probably better, since stale probes from an earlier test can't leak in. The skip message also becomes the generic "discovery broadcasts" wording, not the dialog-specific one. I accept that for one shared fixture.

The real bug is timing. Show queues one step with gui::RunFromLoop. That step looks up the #32770 window by caption and drives it right away. But the dialog only becomes visible when its loop first goes idle, so the step can find it while it is still hidden. I will make the step a std::function that calls itself. If the dialog exists but IsWindowVisible is false, it puts itself back on the loop with RunFromLoop and returns, until it is visible or a deadline runs out. The deadline is GetTickCount64 plus support::kPatience. I prefer this to a fixed sleep or a single extra requeue, because it hands control back to the loop without guessing how many turns showing takes. The deadline keeps a dialog that never shows from hanging the test.

When the deadline passes and the dialog is still hidden, the step falls through and drives it anyway. An EXPECT_TRUE on visibility right before the driver runs turns that case into a reported failure, not a silent pass. The missing-dialog case keeps its old handling: a failure plus ending whatever dialog is up. The step captures itself by reference, which is fine because Show doesn't return until Ostrel_ShowConnectDlg has run the loop.

Finally, the discovery-listing test throws away the result of SavePng. Wrapping it in EXPECT_TRUE makes a failed picture write show up. The tests should pin down that every driver sees a visible dialog and that the screenshot really gets saved.